When the nameplate sender is destroyed while a send is in progress and another request is queued behind it, shutdown does not cut things short. The queued text still goes out, and the send under way continues across every remaining name display. Shutdown should drop any waiting request and stop the current send before the next display, so quitting is quick and no stale text is pushed to the lights.

Right now NameplateSender::run waits on changed_ with the stop token. Its predicate is pending_.has_value(), so if a request is already pending when stop is requested, the wait returns true and the request is sent anyway. Only an empty queue makes run return. OnUpdateNameplateText also has no stop token, and its loop over slots calls DisplayTextOnNameDisplayUsingPixelControlNameAdjust for every display no matter what. I will check stop.stop_requested() after the wait as well as the wait's result. When stopping, I will reset pending_, unlock, and notify_all, because anything waiting for the queue to drain probably listens on changed_ and must not be left blocked. I will pass the token into OnUpdateNameplateText and check it only between displays (i > 0). That way a display that has started is always finished, and a stopped send counts as not allSent, so the same text is not taken for sent later.

The test needs a fake light count whose first call blocks until destruction begins, with a second request queued behind it. The sender is then reset on another thread. The test pins down two things: display 0 shows "First" and display 1 stays empty.